The Modbus RTU master accepts replies it should refuse. A write echo that names another register or value passes as success. A reply that arrives after the time-out can be taken as the answer to the next request. A reply that comes in one byte at a time, each byte just inside the time-out, can stretch a request well past its limit. If the adapter is unplugged while the port is open, the master keeps using a dead port.

Wanted: a reply counts only when it answers the request in every field it carries. No request takes longer than its transmit time plus RcvTimeout. A lost device is reported as such and closes the port. The operator should never see a write reported as done when the controller may have done something else.

Today the master hands requests to libmodbus and maps its errno through resultOfErrno. ETIMEDOUT becomes ReceiveTimeout, the exception range becomes codes 1..8, and EMBBADCRC becomes CrcError. A wrong byte count and a wrong function code both become WrongRegisterCount, and anything else becomes BadReply. RS-485 direction goes through a driveRts callback that looks up the hold time in a static map keyed by modbus_t pointer.

libmodbus decides what counts as a valid reply. Its timeout runs per byte, so a device that trickles bytes keeps the request alive until its last byte arrives. It also does not make us compare a write echo's register and value, or a function 16 echo's start and quantity, against what we sent. After a time-out nothing clears the line, so a late reply sits in the buffer and is read as the answer to the next request. An unplugged adapter shows up as EIO or ENXIO, which we map to BadReply, and the port stays open.

I am taking the transaction into our own hands while keeping libmodbus only for opening the port. The plan is a transact step that builds the frame with our own CRC-16 and sends it, then reads with poll against one deadline: transmit time plus RcvTimeout. It checks each reply against an Expected record holding the device ID, function, byte count or echo fields. Tuning libmodbus's byte and response timeouts cannot give a total deadline, and its checks cannot be extended, so applyTimeouts goes away. The RTS handling moves into members: m_driveRts, m_rtsHoldUs and m_charUs, with setRts on the descriptor. That retires the pointer-keyed map.

After a request that goes wrong on the line, I discard whatever arrives within kLineDrainMs before the next request. This has to hold across masters, since another window may open the same port next. So the drain period is keyed by device path (m_devicePath), behind a mutex, with the time measured through Timing. A reply later than the drain can still slip in, and the echo and byte-count checks refuse most of those. Errors that mean the device is gone (EIO, ENXIO, ENODEV, EBADF, EPIPE) yield DeviceLost and close the port. That close must clear TIOCEXCL first, tracked by m_exclusiveSet, so the path is usable again when the adapter comes back. An exception code outside 1..8 becomes BadReply. A register count the function cannot carry becomes WrongRegisterCount without anything being sent.

The simulator needs WrongEchoValue and WrongEchoRegister faults. The tests should cover several things. A wrong echo value or register on functions 6 and 16 should return WrongEcho. A late reply must not be taken as the answer to the next request, which uses a different round value so a stale reply cannot pass. A trickled reply should end near the time-out plus an allowance for transmission, not after all its bytes have arrived. A vanished device should give DeviceLost. After that, the path should no longer be exclusive, so another program, or a nobody user when the tests run as root, can open it.